This source file does not follow the project's agreed formatting. Many lines run past the column limit: long ternaries, `QStringLiteral(...).arg(...)` chains, braced initialisers and function signatures. The `Comparison` class also puts its opening brace on its own line, which the rest of the code does not do. Running the project formatter over the file gives a large diff, so real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean and future diffs show only real changes.

Right now the comparison code that builds the list of differences between two stored images works correctly, but its layout is inconsistent. `checkLabel` returns a ternary on one long line. `Comparison::group` has a signature too wide for the limit. The `m_result.append` call in the line-by-line fallback packs a whole braced `Difference` onto one line. In `zoneItems`, the speed-limit, start-time and stop-time cases each return their item on a single long line. The JSON export, the GPRS string comparison and the parameter loop in `imageDifferences` all overrun the same way. `class Comparison` opens its brace on the next line, while the rest of the codebase keeps it on the declaration line.

The other files going through the same pass show the same kinds of drift: unaligned columns in key lists, include lines out of order, one-line function bodies, and a test macro whose body is packed onto one continued line. So this is one style sweep, and this file is only part of it.

I am letting the formatter produce the layout rather than choosing my own line breaks by hand. Hand-picked breaks would satisfy the column limit today but would not match what the tool emits, so the next run would reflow them again and the noise would come back. The only acceptable end state is the tool's own output. That means the ternary continuation lines up under its `?`, and long calls either break after the opening parenthesis with a hanging indent or line their continued arguments up under the first. `.arg` chains that still do not fit split before the dot, and case labels whose bodies no longer fit move the `return` onto its own line.

I need to confirm that nothing changes meaning. The braced initialisers passed to `m_result.append`, `comparison.add` and `comparison.group` must keep the same elements in the same order; only whitespace moves. The nested `{{...}}` in the GPRS loop must still build a one-element list of `Item`. The `QStringLiteral("Zone %1 %2")` argument in `compareZone` must still apply `.arg(zone, 2, 10, QLatin1Char('0'))` before `.arg(QLatin1String(field.name))`, so the zone number still fills `%1`. The ternary choosing `QJsonValue(QJsonValue::Null)` for stored-only differences must stay intact. Comments such as the one above `group` stay where they are. No string literal content changes, so labels like `"bank 065 GPRS string"` and the `"Check%1 to Check%2"` group names are exactly as before.

Nothing else in this file needs to change with it: no declarations, no behaviour, no headers. The same formatter pass covers the sibling files in the sweep. Those include the document-edit code with its key tables and `zoneKey`, the CLI test file, and the main-window test with its include order and verification macro. I should check that the test sources actually follow the same rules, since some of their lines look long, and make sure I don't hand-tweak them differently from what the tool produces.

For testing, the existing comparison tests are the real guard. The CLI diff expectations, such as `Register "Erase SIM memory on product startup": off -> on` and `LOG memory "Reserved" (Check31): off -> on`, pin down the exact label text that `checkLabel` builds. They should pass without any edits to their expected strings. Beyond that, running the formatter in check mode over the file should report no changes, which confirms the file now matches the style and that a later pass will leave it alone.